A resting room keeps growing by tens of megabytes because the per-image store of turned spark steps is allowed far more memory than it usefully needs. The cap should hold only what actually gets drawn again, so idle memory stays small without making sparks draw worse.

Right now kMaxBytesPerImage allows 32 MB of turned steps per image. The comment behind that size assumes every step of the sparks of two emitters should be kept. But a spark is drawn at the strength of its beam's pulse, and that strength is part of the step's key. So the same step seldom comes round again. Most of those 32 MB hold steps that are never hit a second time, and they just swell memory while a room sits idle. The only reuse that pays is the handful of steps a spark is showing at any one moment.

I'll drop the cap to 4 MB and rewrite the comment to give that reason. I'll keep the separate age rule, where steps drawn within a recent window stay. Reshaping the key so pulses share steps would be a bigger change than this needs. A test, or a measurement, should check that the cache for an image stays within 4 MB and that a resting room's memory stops climbing. It should also confirm that steps currently on screen still get reused, and that eviction under the smaller cap doesn't cause visible stutter.